The segment merger needs to walk the same term's postings twice, but a postings cursor can only be moved, not copied. Today the only way to get a second cursor is to open the term again. We want the per-segment postings cursor, and the block-level postings under it, to be copyable. A copy should share the term's bytes with the original and then move independently. A copy taken mid-block, after a seek, must resume exactly where the original stood. Advancing or seeking either cursor must never disturb the other's doc, term frequency or positions.

Both `SegmentPostings` and `BlockSegmentPostings` declare defaulted move constructors and move assignments, so their copy operations are implicitly deleted. I want to default the copy constructor and copy assignment on both, with a comment saying copies share the term's bytes and move independently. Reopening the term through the reader would also give a second cursor, but it repeats the lookup and decode work. A hand-written clone method would just restate what a defaulted copy already does. Before relying on the defaults I still need to check that no member holds a pointer or view into a sibling member of the same object. The decoded block buffer, the skip reader and the optional `PositionReader` are the candidates. If one did, a memberwise copy would leave the copy reading the original's state.

The tricky case is copying mid-block. The copy has to carry the decoded block, the in-block index and the position reader's offset. To check the first of these directly, I'll add a small read-only accessor for the current index within the decoded block. The test uses 300 random docs and seeks the original to `term.docs[130]`. With 128-doc blocks, that leaves the index at 2 in the second block, and the copy should report 2. Then the copy seeks to doc 290, and the original must still sit on doc 130. After that I advance the original and walk it from entry 131 to the end, and walk the copy from 290. Both walks use `WithFreqsAndPositions`, so frequencies and positions are checked as well as doc ids.

Walking a tail of the term exposes a problem in `check_walk`. It asserts `size_hint()` equals the model's doc count, but the hint probably reflects the whole term, not the remaining slice. I'll move that assertion out of `check_walk` into the round-trip test, right after opening. That way the full-term check is kept, and partial walks can reuse the helper.